Scripts that scan strings character by character, using `s.length`, `s.charAt(i)`, `indexOf` and similar in tight loops, run much slower than they should. Every such access does far more work than reading a string needs. These are among the hottest paths in real page scripts, so they should be cheap. Results must stay exactly as they are today.

Today `StringMethod` handles a call like `s.charAt(i)` on a primitive string in the window's global. It does not look the member name up as a plain string method. Instead it fetches the property from `PrototypeOf(3)`, checks the returned function's `nativeId` with `IsPlainStringMethod`, and calls `Discard` on a miss. That means a prototype lookup and value traffic on every call. I'll go the other way and map the name to the native id first with a cheap switch on length, then compare. That rejects other names before touching the cell, and then I fetch the function with `NativeById`. This follows the existing comment: the window answers its built-in names itself, so the method is the prototype's. `IsPlainStringMethod` is replaced by the name-based `PlainStringMethod`, and its declaration changes with it.

`length` was excluded there. In `Member`, a primitive string is still wrapped in an object just to read `length`, so I answer it directly from the text size when not in `referenceMode`, before the wrapping. The other cases keep wrapping. `charAt` now returns kept one-byte strings instead of allocating a new one each time. Locals lookup also moves to slot access by node. Tests should cover `length` as a read and as an assignment target, the four methods, and other string methods still working.